Re-saving a book with different line ends, or in a different encoding, makes the resume check treat it as another book. The user then gets asked to start over, even though every block would be cut identically. The check should compare the text the recording actually reads, not the file's raw bytes.

Today the header describes the record as the book file's byte size plus a SHA-256 of its bytes. The caller in the recording code fills it by hashing the raw file. A CR LF copy or a Windows-1251 copy of the same text therefore gets a different checksum, and compare returns OtherBook. I'll add a function, ofBook(path, blockLimit), and declare it here next to Record, so the rule about what counts as "the same book" lives in one place. It reads the book through the same line reader the recording uses, with any line ends accepted, and joins the lines with a single LF. It hashes the UTF-8 of that text and counts characters instead of bytes. If the book cannot be opened, it returns nothing.

Because the meaning of the fields changes, I'll rename the record keys to TextChars and TextSha256 and update the comments on the fields and on OtherBook. Old records probably no longer parse as a full record; I still need to check how such files are treated. The tests should pin two things. First, a book re-saved with LF ends, no final newline, in UTF-8 resumes without any message. Second, a Windows-1251 LF file and its CR LF twin resume each other.